Today KORU can check a saved VANTO update archive and report what it would install, but it cannot actually install it. Users who have downloaded and checked an archive still have to unpack it into VANTO's folder by hand. I want an `install` command that applies the saved archive to VANTO's folder after asking for confirmation. A No answer, or a run without `--yes`, must leave the folder untouched. Once installed, a fresh check should find nothing newer, and `restore` should bring back the earlier version. This closes the loop from check to update without manual file handling.

Right now `Run` in the InstallCheck namespace resolves the archive path, falling back to `SeedArchive::For` when none is given. It opens it as an `InstallableArchive` against the release list and calls `ArchiveVetting::Vet` with the descriptor, VANTO's folder, the offered version and `FolderRoom::Of` for that folder. On success it returns the "would install" line followed by the plan's lines. Every vetting step an install needs is already here, so I don't want a second copy of that logic for installing.

So I'll move the body into a private `Vetted` that takes an optional `say` callback. `Run` passes an empty one and behaves as before. The new public `Install` passes a real one. `Vet` gets a further argument, `!say`. The installer unpacks every entry with the same checks anyway, so during an install the vetting only needs to inflate VANTO.ini rather than the whole archive twice. I'll still need to check that `Vet`'s signature and its header take that flag, and that the `Install` declaration with its callback type goes in the InstallCheck header. An alternative would be an `install` flag on `Run`. The callback is better because the installer needs a place to report progress anyway, and its presence is a clear signal.

On the install path I'll keep only the plan's last line for the report, then ask through `MsgBox` with Yes/No before touching anything. A No gives a refusal that says nothing was installed. Only after a Yes are the collected lines passed to `say`, and then `UpdateInstaller(vantoFolder, say).Install(...)` runs. An installer error comes back as a refusal with empty lines, since the installer has already reported through `say`. Success returns true with no lines, for the same reason. The CLI side probably needs an `install` command that wires `say` to its output and maps a refusal to an exit code. The MsgBox probably returns No unless `--yes` is given, but that still needs a look.

A test should cover the full cycle. It should make an installable archive and check it with `check vanto-update`. Then `install` without `--yes` should exit with a refusal and leave VANTO.ini byte-identical. With `--yes` it should exit 0 and print "Installed VANTO 02.14 in place of VANTO ". A following `check` should report that the most recent VANTO is already present. Finally, `--yes restore` should put the original VANTO.ini back.